The session loop still behaves like an unfinished build. The first logger of a session is told that the memory download and the adapter firmware check are missing. Nothing is read from its memory, and switching the window to the option loop only produces "The option loop is not available in this version". The session should now check for the adapter firmware and read the logger's memory into a data file. The option loop should start idle and wait for the window. The session-loop tests have to describe this behaviour, not the old placeholders, so the real features are pinned down.

The session-loop tests still assert the placeholder behaviour. The first-logger test expects kAdapterFirmwareMissingText at tCheckJrnFirmware and kDownloadMissingText at tReadData. It also requires that tStartReadData and tReadOK never appear. The window test waits for tError with the "not available in this version" message. Once the download, the adapter firmware check and the option loop exist, all of these fail for the right reason, so the expectations have to follow the features.

For the first logger, the program folder in the test has no adapter firmware container. The session should report tFirmwareJRNDoesntExists with "JRN firmware doesnt exists" and keep going. The download should then show up as tStartReadData, tReadOK and tFinal in that order, which I check with InOrder over ReportStates(). I also require that thr_->DataFile() is not empty, because a report alone doesn't prove that a file was written.

ClockComparison is the subtle one. It used to scan every heard command for a "C=" prefix and then compare the logger's clock offset with the expected one. The download sets the logger clock after it anyway, so every case would now look like the clock was set and the offset would always end up near zero. I stop scanning at "P", which I take to be where the download begins. That way heardSet only reflects the decision made by the time comparison. I drop the offset assertion, because the final clock no longer tells me anything about that decision. The tTestTimeOK and tTestTimeError counts stay as they are.

AdapterFirmware36IsRefusedEveryPass now passes through a real firmware check before the adapter is refused. To keep that test about the refusal of version 36 and nothing else, I install firmware ops through SetFirmwareOps(MissingFirmwareOps()) before Start, under which the adapter's firmware counts as current. This stops an update attempt from entering the step sequence the test compares. I still need to confirm that these ops really make the check a no-op and don't produce an extra report in Steps().

In the window test, ltOption now starts idle. No report marks that moment, so I poll Steps().back() until it is tCycle, with a 2 second deadline and 2ms sleeps. Then I assert both the last step and thr_->DevState() equal tCycle. A fixed sleep would be either flaky or slow. Steps() can't be empty at that point, since a full session has already run. The rest of the test, switching to ltFin and terminating, stays the same. The new end-to-end file for "info" and "download" covers the download from the command line side, so here I only pin down the session states and that a data file exists.